The analysis code calls juce::dsp::FFT directly in several places: a frame transform, the stereo lag search that keeps one transform per order, and a transfer/impulse estimator. The wanted outcome is for all of these to go through one shared project-level transform, so the FFT behaviour is defined and can be changed in a single place.

The frame transform class holds a juce::dsp::FFT built at hopSizes::fftOrder. StereoLagSearch keeps a vector of unique_ptr<juce::dsp::FFT>, one per order from minOrder (7) to maxOrder (hopSizes::fftOrder + 1), built in its constructor. Another class also owns a juce::dsp::FFT for its transfer and impulse work. Each caller depends straight on the JUCE class, so any change to how complex transforms are done has to be repeated in every one of them.

I'm routing all of them through a ComplexTransform from analysis/ComplexTransform.h, constructed from an order just like the JUCE type. That keeps every member declaration and the make_unique loop the same apart from the type name. I still need to check that each FFT method these classes call, and its scaling and in-place behaviour, exists on the wrapper with the same meaning. The packed and spectrum buffers hold std::complex<float>, so the wrapper should take that type directly. A test should compare forward and inverse results against juce::dsp::FFT at both the minimum and the maximum order.